The fuzz targets for the SNMP and AgentX decoders each handle library exceptions with their own try/catch blocks, written slightly differently each time. The catching should be uniform and read plainly, without changing any checked property. That way the properties themselves stand out and adding new checks stays simple.

This target probes NySnmpPdu::AsnPktLen inside a try block. It checks the result there, and its catch of NySocketException swallows a refused length field, noting it only in a comment. The AgentX target does the same twice, comparing e.Id() with casts. The shared header already has a helper for running a call and capturing the exception, so I will run the probe through Caught and check the result afterwards. I start n at zero. A refused length then leaves n at 0, and the same requirement covers it: n is 0, or n is at least 2 with size at least 2.

This is slightly broader than before, because the requirement now also runs on the refusal path. That is fine, since 0 satisfies it. A refusal is still not a failure, so I need to make sure Caught hands the exception back and does not rethrow or abort. I could keep the try/catch and just tidy the comment, but one idiom across all targets is the point. The comment should say that 0 also stands for a refused field. The other targets move to Caught with IdOf, and DecodeOwn reuses DecodeInput. Existing corpora should still pass unchanged.